The arrears total is meant to be computed by walking only the arrears index on installments, in customer order, with no row lookups and no temporary sort for the grouping. Nothing checks this today, so a change to the filter, the index or the left-amount expression could quietly slow totals on big files. I want a test that fails whenever that plan is lost, for each period and for a single customer.

Right now ArrearsListStore::total builds its SQL inline. It sums each customer's outstanding amount from Installments under the filter's row condition, groups by INSM_CUST_Code, and then keeps only codes whose customer exists with CUST_Type 'CUSTOMER'. Because the statement text exists only inside total(), a test cannot get at it to ask SQLite how it would run. So I move the text into a static totalStatement(filter), have total() use it, and leave the bound values exactly as they are: the filter's rowValues followed by "CUSTOMER". I also put a comment on it saying that every column it reads is in IX_Installments_Arrears, in customer order within the status. That is the reason the index can both cover the query and supply the grouping order.

In the test I prepare "EXPLAIN QUERY PLAN" plus that statement, bind the same values in the same order, and join the detail column of each plan row. The plan has to contain "USING COVERING INDEX IX_Installments_Arrears" and must not contain "TEMP B-TREE". If a temp B-tree appears, it probably means the rows are being sorted for the GROUP BY. The data rows cover periods 0, 1 and 2 with no customer code, plus period 0 for one customer code, because the row condition and its values probably differ across these cases. On failure the test prints the plan, so a regression shows what changed.